Each checked operation declares its own exception class for refusals: PostingRefused for postings, CodeRefused for classification codes. The two classes are the same except for the payload type. I want a single shared definition, so the refusal exceptions cannot drift apart and new checked operations don't copy the class again.

Right now PostingRefused derives from std::runtime_error. It takes a PostingRefusal by value, passes its text to the base as the message, stores the refusal, and exposes it through refusal(). CodeRefused in the classification-code header is the same class with Refusal in place of PostingRefusal. A shared template, Refused<T>, parameterised on the refusal type, covers both. Each header keeps its existing name as an alias, so throw sites and catch clauses keep compiling unchanged.

A common base class holding a type-erased refusal would let callers catch every refusal in one clause. It would also lose the typed refusal() accessor the screens rely on, so I prefer the template. The template has to live in a header that both files include. I still need to check that each includes it and that every refusal type has a text member. Tests should check that what() equals refusal.text and that refusal() returns the stored value. They should also confirm that catch (const PostingRefused&) still matches what WritePosting throws.